Every plain settings page, the folder page among them, carries its own copy of the same message switch wrapped in Page_Guard, which loads the record and forwards control notifications. The copies can drift apart. One shared routine should handle this, and each page should only supply its load and command handlers, with behaviour unchanged.

Today FolderPageProc wraps a local Dispatch in Page_Guard. Dispatch returns FALSE for WM_INITDIALOG. It sends WM_PARAMS_LOAD to OnLoad, sends WM_COMMAND to OnCommand with LOWORD and HIWORD of wParam and then returns FALSE, and returns FALSE for every other message. The other plain pages probably carry near-identical switches. I am moving this into a shared Page_Dispatch in the page helpers, declared next to Page_Guard. It takes function-pointer types PageLoad and PageCommand, which fit OnLoad and OnCommand here as they are. Plain function pointers, rather than a template or std::function, are enough because the handlers are free functions in an anonymous namespace. The explicit WM_INITDIALOG case can go, since the default already returns FALSE.

The proc no longer needs lParam, so that parameter becomes unnamed. Exceptions are still turned away by Page_Guard inside the shared routine. The other page procs probably want the same conversion, which I still need to check. A test should confirm that loading answers through Page_Answer and that command notifications still reach the handler.